With the relay now able to run several threads (the "Threads" setting), the connection limit still assumes a single thread. Each extra thread keeps descriptors open of its own, so the relay can promise more client connections than its descriptor budget can actually hold. MaxConnections should stay within the budget for any thread count.

The table-driven MaxConnections test checks a few things. With no budget stated, the limit defaults to 4096. A stated budget caps the limit. A smaller MaxConnections value is taken as given. An oversized one is clamped and warned about. Unusable values fall back. None of this sets Threads. Since the standalone relay (null host) defaults Threads to 0, meaning one per CPU, these expectations would now depend on the machine running the test. So every existing case has to pin Threads to "1", which keeps their expected numbers as they are.

The relay's limit computation then has to subtract the descriptors that each shard beyond the first holds. By my count that is four per extra thread: its listening socket and the rest of its socket machinery. The deduction must apply both to a stated budget and to the default. Two cases pin this down. A budget of 304 with two threads yields 300. No budget with three threads yields 4088. The trace string should carry the thread count so failures say which configuration broke. The status test's socket counts probably need a per-thread allowance too, one listening socket per thread, as they now do.